The sources no longer match what the project's formatter produces, so a formatting check over the tree would flag them and every run of the formatter rewrites lines nobody meant to touch. In the command-line argument tests, the spec's leading strings and the table of parse cases are packed several per line by hand. One long parse call runs past the column limit. A constrained constructor elsewhere is indented differently from the formatter's output. Bring these files in line with the formatter so that future changes show only real edits. Test behaviour must stay exactly the same.

Right now the argument tests build a sample spec whose first three strings, "prog", "cmd" and "[X]", sit on one line. The table of Case entries packs two or three cases per row, with extra spaces to line them up in columns. That alignment is done by hand; the formatter does not keep it. It wants one initializer per line once the braced list does not fit, and it lays the cases out that way. The call that builds the `given` Args from "--depth" "9" through "--black-exact" "4" is also too long for one line. So the file does not match the formatter's output, and running the formatter over it rewrites these lines.

I could add formatter-off markers around the table to keep the column layout. That layout does group the related --depth, --max and --rate cases nicely. But markers scattered through the tests cost more than they save, and the two comments already split the table into groups. So I take the formatter's output as it is. The spec strings go one per line, and each Case gets its own line. The long parse call breaks after the `=` and its argument list is indented on the next line. The list of options in the spec already fits the formatter's rules, so I leave it alone.

The constrained constructor in CallableRef needs the same treatment. The formatter puts the requires clause at the template's indentation and indents the constructor under it. That looks odd, but fighting the tool there would just bring the drift back. Other files may drift in the same way and probably still need a look. I would run the formatter over the whole tree, not fix files one at a time.

The main risk is changing meaning by mistake while lines move around. Each Case must keep its exact argument list and accepted flag. For example, {"--max", "5", "--depth", "5"} stays accepted, {"--moves"} stays rejected, and the duplicate --moves case stays rejected. The two comments must still sit just above the cases they explain. The one on --max says it starts at the depth, and the one on --dir says an empty name would mean the current folder. The order of cases does not matter to the loop, but I keep it anyway so the file reads the same.

No new test is needed, because behaviour does not change. The existing tests must still build and pass. The check that matters is that running the formatter again over these files produces no further edits.